When the start-up benchmark tool fails partway through a run, it exits and leaves its temporary folder under /tmp behind. Failed runs pile up stale "zaffirone-avvio-*" folders that someone has to clean by hand. The temporary folder should be removed whenever the tool exits, whether the run succeeds or fails.

Today `main` creates the run folder with `mkdtemp` into a local `base`, and only removes it with `fs::remove_all(base)` after all measurements finish. Every error path goes through `fallisci`, which prints to stderr and calls `std::exit(1)`. That skips the cleanup, so any failure after `mkdtemp` leaves the folder in place. The simplest fix is to make the path visible to `fallisci`. I'll hold it in a file-scope `cartellaBase` and have `fallisci` remove it when it is non-empty. A failure before or during `mkdtemp` still sees an empty path and removes nothing.

An `atexit` hook would also work, but an RAII guard would not: `std::exit` does not unwind the stack, so a guard in `main` would never run. A global read by the one exit function keeps the change small. In `fallisci` I'll use the `error_code` overload of `remove_all`, so a removal error cannot throw out of a function that is already failing. The normal path keeps its own `remove_all`, now on `cartellaBase`. To test it, I'd force a failure after `mkdtemp` and check that no folder is left in /tmp.